Accessor names on the dialog and window classes are inconsistent. Some are lower-case, such as dialog(), widget(), textBox(), picture(), ticks() and lastWriteOk(), while the rest of the API is PascalCase. They should follow one convention, so that callers and tests read uniformly and nobody has to guess a name's case.

The dialog classes expose their top-level widget through a lower-case dialog() accessor. LinkChangeFrm, LayoutMsgForm, PublishCompleteFrm and ProblemsDialog all do this, while everything else on them and on the main window (Run, Check1, OKbutton, Header, Buttons) is PascalCase. I am renaming the accessor to Dialog(), and likewise widget/picture/textBox/ticks/lastWriteOk to their capitalised forms. Keeping lower-case aliases next to the new names would leave the inconsistency in place, so every caller has to move.

In this edit-pane test file, two assertions check that a dialog is hidden after Run(). One is on the "Website Not Setup" dialog, the other on the publish-complete dialog. Both now call Dialog() instead of dialog(). What they check does not change: the dialog is not visible once it has run. PublishCompleteFrm also starts holding its dialog in an owning pointer, so Dialog() returns dialog_.get(). The compiler will flag any caller I miss, and the existing tests still pin the behaviour down.